RecvBufferStr gives its Timeout to every piece of a long read, so a read larger than one piece can run far beyond the limit the caller set. When the socket treats the timeout as a limit on the whole read, the read should end with a timeout once that overall time is used up.

Right now RecvBufferStr reads in chunks of up to c64k and passes the same Timeout to RecvBufferEx for each chunk. That only fits when inter_packet_timeout_ is set, where the timeout is meant per packet. In whole-read mode with a non-negative Timeout, a long read made of many pieces can take about one full Timeout per piece. I record a tick from GetTick at the start. Before each piece after the first, I use RemainingTimeout to work out how much time is left and pass that along instead. If nothing is left, I set last_error_ to WSAETIMEDOUT, call ExceptCheck and return an empty string, the same way the other error paths end.

The first piece still gets the full Timeout. A negative Timeout and the inter-packet mode behave as before. I compute the tick only in whole-read mode, so the other modes never call GetTick. A test should pin two things. First, a peer that sends a long payload in slow trickles should cause a timeout close to the whole limit, not one limit per piece. Second, a payload that arrives in time should still be read in full.